An exception thrown while the entry-box colouring or digits-only filtering handles an event can escape into Qt's event loop. Qt does not support that, so such a failure can take the program down instead of being reported like other handler errors. Entry boxes should fail the same guarded way the main window and grids do.

Today EntryBoxes derives straight from QObject and overrides eventFilter itself. Every box that gets the yellow, read-only or digits-only behaviour has this one shared instance installed as its filter. Nothing around that override catches exceptions, so a throw from paint, isReadOnly or the key handling unwinds through Qt's dispatch. TfMain used to work around the same issue case by case, wrapping its handler body in OrviaApplication::run. Doing that inside every branch of EntryBoxes would be easy to forget when someone adds a branch later.

Instead I make EntryBoxes derive from the guarded filter template, as GiveWayBar does. The template probably overrides eventFilter once and runs onEventFilter inside the guard, so EntryBoxes only renames its override to onEventFilter. The private constructor keeps forwarding the parent through the new base, and instance() and attachDigitsOnly still install the same object. I still need to check where the .cpp falls through to the base at the end: it should call GuardedEventFilter::onEventFilter, not QObject::eventFilter, to match GiveWayBar. A test should make the filter throw on a box and check that the error is caught and reported. It should also confirm that focus-in colouring, the return to the window colour and digit filtering behave as before.